Reading another peer's address book has two problems. A peer that keeps sending server records without ever finishing makes the reader collect everything it gets, so the list, and the memory behind it, grows for as long as the peer keeps going. And closing the address book window while a peer's children are still being read does not end that reading. It carries on until the peer's silence limit runs out. Wanted: a flooding peer still yields a usable list, but one capped at a fixed size, and closing the address book ends any reading in progress at once.

The test peer, CraftedPeer, accepts connections and sends its segments once, sleeping 20ms after each. In silent mode it then waits until the reader closes its end. So far it only models peers that are slow or go quiet. It cannot model one that overwhelms the reader, and no test says what GetABFromServer returns when records never stop coming. The outline tests check that a peer that leaves mid-read gets no rows. Nothing checks what happens when the address book itself goes away during a read. A silent peer keeps the reading alive until its silence limit, which is probably what a user sees as a hang on close.

On the production side, I need the peer reader to stop taking records once it reaches a fixed maximum and return what it has. It should not drop the result, since a truncated list is still useful. I will expose that limit as NNewAddrBook::kMaxPeerEntries so the test can bound against it. The address book's teardown must also cancel any reading in flight and close the socket, rather than leave it to time out. How the read loop learns about the cancellation still needs a look where the reading is started. Treating overflow as a failure would be simpler, but it throws away good data from a peer that is only too large. Relying on the time limit alone does not bound memory, because a fast peer can send a great many records within it.

For the tests, CraftedPeer gets a repeat count, and the full segment list goes out that many times. When it repeats, it skips the 20ms pause, so the flood arrives as fast as the reader takes it. Each send is checked, and after the first failure no more sends are attempted. That matters once the reader stops at the cap and closes: the writer must not keep pushing into a dead connection. MSG_NOSIGNAL already keeps that from raising a signal. I also add a closedByReader counter. It counts the silent-mode wait ending because recv saw the reader close, as opposed to the peer's own iStop during destruction. That lets a test tell "the reader hung up" apart from "the fixture shut down".

The flood test builds a batch of 100 records and sends it 300 times, far beyond any plausible cap. It reads with a 3s limit and requires a result, at least 1000 entries, and no more than kMaxPeerEntries. The lower bound pins down that the reader did not give up early or treat the flood as an error. The upper bound pins down the cap itself.

The closing test starts a silent peer with one record, adds it to the outline, and expands it so the reading begins. It waits for the connection, then resets the book and times how long the peer takes to see its end closed. It expects closedByReader to reach 1 within 3s and the elapsed time to stay under 3000ms. It also expects the peer's children never to be marked as read. A cancelled reading must not look like a finished one.

Edge cases to keep in mind: with repeat 1, behaviour stays as before, sleeps included, so the existing tests are unaffected. The counter is only bumped when iStop is not set, so tearing down the fixture does not count as the reader closing. And cancellation has to reach a read that is blocked waiting, not only one that is between records.